In the super (alternating word/meaning) mode, stopping a run after it has shown a word but before its meaning leaves the next run out of step. The next run, even in another style, can open with a meaning, or with a meaning that does not belong to the word before it. Every run should open with a word and follow it with that word's own meaning, wherever the previous run stopped.

A TSuperAlternation is built from the library and the shared TSuperOptions. Each nextText() hands out either a word, marked by a leading '*', or a meaning. The word/meaning step, or the position in the list, probably survives from one alternation to the next, either through the options and their store or through some other shared state. A run that ends right after a word would then leave the next one expecting to give a meaning. I still need to find exactly where that state lives. Whatever holds it, a fresh alternation should start at the word step. It should not carry on a pair that was half shown, because resuming a meaning whose word the learner never saw in this run is meaningless. I should fix this at construction and not ask callers to reset anything, so that every style behaves the same.

The test uses a two-entry library whose meanings are "der " plus the word, which makes it easy to check that a word and meaning match. A first alternation gives one text, which must be a word, and is then destroyed. A second alternation on the same options must give a non-empty word starting with '*', and then exactly "der " followed by that word without the marker.